Several source files define file-local helpers and constants with generic names such as Trim, HexValue, EncodeValue and kReserved. When sources are compiled together these names can clash or read ambiguously. Each should say what it does, and behaviour must stay the same.

In this file, kReserved sits in an anonymous namespace inside hub. It holds the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. IsSingleItemName rejects a name if it contains any of these, any byte below 0x20, or 0x7F. It also rejects the empty name, "." and "..". An anonymous namespace keeps the name out of the linker, but it does not help when several files end up in one translation unit. That probably happens in a combined or unity-style build. A bare "reserved" also does not say what the characters are reserved for. So I am renaming the constant to kReservedInNames, which ties it to item names, rather than moving it into a shared header that nothing else needs. I am doing the same across the other files: Trim becomes TrimSpace or TrimBlanks to match its actual trimming rule, HexValue becomes HexDigit, and EncodeValue becomes PercentEncode.

This is a pure rename, so the character set and the checks stay exactly the same. I still need to look for any other uses of kReserved in this file and update them too. A test should confirm that IsSingleItemName still rejects each reserved character, control bytes, 0x7F, empty, "." and "..". It should also confirm that ordinary names still pass.